The self-extracting stub is embedded in every archive, but nothing stops its size from growing. I want the test suite to fail when a release stub outgrows a fixed budget. The full-method build and a minimal stored/deflate/traditional-encryption build each need their own limit.

The linkage tests already read the stub's section headers with ReadElf("-S"). They check that a release stub is stripped and carries no .symtab. Size gets no check at all, so any codec that links in silently makes every archive bigger. The codec table is also gaining conditional compilation, with Deflate64 now behind ROZBAL_DEFLATE64 like bzip2. That means a minimal build made of stored, deflate and traditional encryption only is a real configuration, and it should be held to a much tighter limit.

I open the file at CStubRunner::StubPath() at the end and compare tellg against 460000 bytes. Under ROZBAL_TEST_MINIMAL the limit is 200000 instead. Sanitized builds, and any stub that still has .debug_info, are skipped because their size means nothing. The build probably needs to define ROZBAL_TEST_MINIMAL for the test target when the minimal configuration is chosen, and I still need to check that.